The replay-line and replay-verify tests have grown untidy. The headers are out of order. The sample records are built with a long positional initializer where nobody can tell which number is which field. Two damage tests walk the same records separately. The chain-before-record test keeps parallel arrays plus a trailing special case. The damage byte table sits at file scope, away from its only user. I want the file tightened so each test reads as what it checks: same inputs, same expected messages, less ceremony. That keeps the tests easy to review and extend.

Today `records()` builds each `KernelInput` from thirteen positional values, several of them bare zeros. It pairs each input with one of four metadata JSON texts and serialises an `AuditedRecord`. I want to switch to designated initializers naming `request_sequence`, `requested_model_id`, `input_tokens`, `output_tokens`, `business_value_microunits`, `budget_limit_microunits`, `risk_bps`, `confidence_bps`, `required_capabilities` and `allowed_provider_mask`, and drop the fields that were zero. I need to confirm that the omitted members default to zero and that the named ones follow declaration order. The compiler enforces the order, but a non-zero default member initializer would quietly change the records. I also want the loop index to be `uint32_t`, so that `i + 1` fits `requested_model_id` without a cast and still widens for the sequence.

The damage helper indexes a file-scope `kBytes` char array by `sizeof`. I want it as a local `std::string_view` inside `damaged`, using `size()`. The bytes have to stay identical and in the same order, because the index is `(at + how) % size`. If the set changes, every generated case shifts. The literal needs care with hex escapes: `\x01`, `\x7f`, `\xc3` and `\xff` are each followed by a backslash or the end, so none absorbs the next character. The length stays at twenty-two, and the terminating NUL is not counted.

There are two damage tests, one that breaks the whole line and one that breaks only `data` and recomputes the hash. Both iterate `records()` from the genesis cursor. I want a single test that, for each record, first damages the line and then damages the data, keeping both comments and the `accepted` counter with its `EXPECT_GT`. The set of cases is unchanged; only the loop is shared.

`ChainFaultsComeBeforeRecordFaults` keeps a `lines` array, a matching `expected` array indexed by position, and a separate final check for the unknown-field JSON error. I want one array of line and message pairs, iterated with structured bindings, with the JSON-error case folded in as the fifth entry. The genesis cursor becomes const, and each case copies it. The folded case now also goes through `expect_same`, which is a mild gain: the one-pass and two-pass readings are compared for it too. I also want the failing text captured once in `got`, so the message isn't recomputed for the stream.

In the verify test I want `data` made const. The two entry-limit expectations repeat the same message, so that message becomes a local named `too_many`. I want to keep the ordering the test is named for: a reading fault wins, then the entry-count limit, then the first audit failure. That means asserting the bundle failure at sequence 1 with limit 3, the count limit at 2 for both bad-bundle and bad-decision logs, and the unknown-field JSON error winning over the bad bundle. I am also dropping the all-good `ok 4` replay and the sequence-3 `decision_match=false` expectation. I still need to check whether those outcomes are pinned by another test before I let them go from this one.

The sibling JSON and scan test files get the same kind of tidying: table-driven cases, ternaries instead of two-line returns, and sorted includes. So here I only reorder `<cstdint>` into place and remove stray blank lines. I am adding no new assertions beyond the `expect_same` check on the folded case. What the tests must keep pinning down is the exact error prefixes, the equality of one-pass and two-pass readings over every damaged byte, and the fact that some damage still yields an accepted record.